The broad phase's per-body work is scalar: when a body begins a contact phase, its outline is rotated one vertex at a time, and the same holds for the crossing tests. This is slow for worlds with many bodies. The turn and the crossing tests should run in SIMD lanes and give the same floats bit for bit. Tests must still be able to switch to the scalar path and compare the two.

Right now beginBody resizes mRotated to the outline's vertex count and rotates each vertex with transform.rotate. In that same loop it builds the bounding box and a running sum of x + y. The sum turns NaN or infinite whenever a coordinate is not finite. I want the rotated outline kept as separate x and y arrays in an mTurned that callers can share with the lanes code. The lanes path can fill it in a batch by calling turn with transform.c and transform.s. A turnOneByOne path fills the same arrays from the Transform. A per-vertex sum array stores x + y, so the finiteness check adds up exactly the values it adds up today.

beginBody gets a lanes flag. The caller passes PhysicsSystem::mLanes, and a test hook sets that member. Callers that used rotatedOutline now read turnedOutline and its vertex(i). collideWithOutside is one of them and needs a look. A test should step the same world with lanes on and off and check the positions match bit for bit. It should include a body with a non-finite coordinate, so the NaN bounds behave the same way on both paths.